The load allocation-failure tests make their scratch script through their own folder helper, `ScriptFolder`, which is paired with the script-file header. The other test suites write their files through the shared `ScratchFolder`. Keeping two helpers that both create a temporary folder and write a file means two sets of behaviour to maintain and keep in step. I want these tests to use the shared scratch folder, naming the file they write, so every suite depends on one helper. The file should also follow the project's usual layout. What the tests check must not change.

Both tests in this file currently create a `ScriptFolder` and call `folder.write(SCENE)`, which returns the path of a file whose name the helper chooses. `HEADER` comes from `script_file.h` through `using testing::HEADER`. The load is then driven by `loadFailing`. The first test counts allocations and fails each one in turn. The second checks that a load after a failed pool allocation fills the pool exactly. Nothing about the engine is wrong. The issue is duplicated test support: one helper writes script files here, and `ScratchFolder` is used elsewhere for the same job.

I'll switch both tests to `ScratchFolder` and include `support/scratch_folder.h` directly. The write call names the file explicitly as `"script.chr"`, the name I'm also using for the script reader's tests. The tests only ever use the returned path, so the exact name doesn't matter to them.

I don't want to grow `ScratchFolder` with a script-specific write that hides a file name or a scramble flag. A plain "write these bytes to this name" call is easier to follow. Callers that need scrambled content can transform the text first, as the reader tests will do with a separate scrambling helper. These tests call `engine.disableDescramble()` and write plain text, so they need no scrambling at all. `script_file.h` stays included because `HEADER` still lives there. Whether `ScriptFolder` can then be deleted from that header depends on whether anything else still uses it, and that needs a search.

This file replaces the global `operator new` and `operator delete` to count and fail allocations, so it is the one place where a helper's own allocations could matter. In both tests the folder is created and the file is written before the engine and the counted loads start. Any allocation made by `ScratchFolder` should therefore fall outside the window that `loadFailing` measures. The folder is destroyed at the end of the test, after the leak check in the inner scope.

Still, the two helpers behave differently, and I should check that `ScratchFolder` neither allocates during its lifetime in a way the counter sees nor frees memory that was allocated before counting began. The second case would confuse the held-memory count. If the leak assertion starts reporting something, this is the first place to look.

While touching the file I'll bring it to the project's formatting. The one-line `operator new[]`, nothrow `operator new` and `operator delete` overloads get their bodies on their own lines. The two long record lines in `SCENE` are split to fit the column limit. The splits fall inside the literal text ("VAL = " followed by "\"1\" }", and "VAL " followed by "= \"5\" }"), so the concatenated script is byte-for-byte the same.

The tests themselves should pin down exactly what they did before. Every failed allocation during load must report `LOAD_MEMORY` and leave nothing held. A load after the pool allocation fails first must still fill the pool exactly. Both must pass unchanged against a file written by the shared helper.